The FTP upload-file action opens the local file twice: once to check that it may be read and to learn its size, and again inside the shared upload routine when the transfer starts. Between those two opens, the name can come to point at a different file, for example when another user swaps a link in a shared folder. The size reported and the refusal judgement would then describe one file while another is sent. The upload should send exactly the file that was checked and measured, with the same error messages as today.

Right now `Execute` calls a local `ProbeLocalFile`. It opens the path with `OpenForSending`, runs `fstat` for the size, and closes the descriptor. On failure it reports either `ForeignLinkText` for ELOOP or a system error code on line 60. It then passes the path string in `TUploadRequest`, and `UploadOverGroup` opens the path a second time with `OpenForSending`. That is the gap: both the check and the size come from a descriptor that is thrown away.

I'll make the open happen once and have the descriptor travel with the request. The shared helper `OpenUploadSource` opens the file, applies the same judgement, stats it, reports the failure itself and returns the fd along with the size and errno. Inside `Execute` I hold that fd in a `files::TFd`, so it is closed on every return path, and I put `source.Get()` in the request. `UploadOverGroup` then uses `request.Local` as the fd directly and no longer opens or closes anything. Keeping the reporting inside the helper means the sync-directory action can share it through the in-folder variant, and the wording can't drift between callers. The ENOENT/ENOTDIR check that sets "Source file not found..." still works from the returned `error`. `ProbeLocalFile`, the `sys/stat.h` and `unistd.h` includes, and `error_text.h` all go away, since this file no longer formats those texts itself.

`OpenForSending` now takes a `why` string, so every caller needs updating, the tests included. A test should swap the name after the source is opened and confirm that the bytes sent and the size reported both belong to the file that was opened. It should also check that a foreign link still fails on line 60 with the foreign-node text.